Pattern anchors for our Java rules currently check only the bytes before a keyword such as "class" or "public". Every occurrence of the keyword then reaches the full regex, even when the next token plainly rules a match out. Each anchor should also reject keyword hits whose following bytes cannot start a match, so rule scanning does less wasted regex work without changing what gets reported.

Right now kThreadSubclass anchors on "class" and only constrains what precedes it: any run of bytes other than braces. kRunMethod anchors on "public" with no constraint at all. So every "public" in a file, whether it is public static, public class or public int, reaches the run-method regex. I want each anchor to also state what must follow the keyword. For "class" the regex demands at least one whitespace and then a word byte. For "public" it needs at least one whitespace and then "v" from "void". The counts and byte sets have to come straight from the regex, so that this filter can never reject something the regex would accept.

The brace-list form of an anchor has no slot for a trailing check. So I am moving these, and the matching anchors in the other rules, to an Anchor value with a thenAfter step. That gives one consistent spelling, and the existing preceding-byte constraints stay exactly as they are. The edge cases are minimum counts: "class" and "public" need 1 whitespace, while things like "if(" need 0. Getting a 1 where the regex allows zero would silently drop findings. Tests should pin that the current findings stay the same on inputs with tabs, newlines and no spacing. They should also confirm that "public static void run()" still does not match, as before.